The hourly energy history records only the firmware's saving figure and the seconds spent saving. It has no record of how much CPU energy the service actually measured, so the saving figure cannot be set against real watt-hours, and hours with no saving leave no trace at all. Each hour should also record the CPU energy measured in Wh, how much of it fell while saving, and how long the service was measuring. Existing history files must still read, lose no hours, and end up with a header that names the new columns.

Today ParseHistoryLine finds the first three commas by hand, takes the stamp, energy and seconds, and reads past anything after the third column. FormatHistoryLine writes those three values, and the header is "hour,energy,seconds". HourlyRecorder::Add adds a cycle's energy and saving seconds. It starts a new line when the hour stamp changes or when the saving seconds would pass an hour plus 0.05 of slack. Flush writes the hour only if energy or seconds is above zero. The gap is simply that nothing measured is kept. The firmware's figure is in its own units, and a cycle that does not save adds nothing, so an idle hour disappears from the file.

I am adding three fields to HistoryHour: cpuWh, cpuWhSaving and measuredSeconds. Add gains the cycle's measured Wh and the cycle length. cpuWh always accumulates. cpuWhSaving accumulates only when that cycle also reports saving seconds, and measuredSeconds takes every cycle's length. The check for an hour's line being full has to use measuredSeconds, not the saving seconds, because measuring covers the whole hour and saving is only part of it. Flush should also keep an hour whose only content is measured energy. An hour with nothing at all still writes nothing.

For parsing I am switching to a small loop that splits up to six fields, because hand-chaining three more find calls would be unreadable. If there are fewer than three fields, the line is refused as before. The measured columns are read only when all six are there. A line with four or five fields is read as an old line with further columns: the measured values stay zero rather than being half-filled. Validation follows the existing style. cpuWh must not exceed a new generous per-hour ceiling, kHistoryMaxHourWh. The saving part must not exceed the whole, with 1e-6 of tolerance for rounding. measuredSeconds must fit in an hour. Saving seconds must not exceed measured seconds plus the same 0.05 slack the recorder uses for summed tenths. Old three-column lines keep parsing and simply carry zero measured energy.

The header becomes "hour,saving_units,saving_s,cpu_wh,cpu_wh_saving,measured_s". I am not leaving old files with a three-name header over six-column lines. In AppendHistoryHours, a scanned header equal to the old one counts as a reason to take the existing rewrite path. That path writes the new header and the newest hours, so the switch happens once, atomically, on the first append. Any other header found in the file is still kept as it stands, and an empty one still gets the default.

Other code has to follow. The header comment in the interface must describe the columns, the old layout and the rewrite. The service loop has to pass the measured Wh and the cycle length into Add, and that caller still needs a look. The existing test helper Hour must set measuredSeconds to the saving seconds, or the new bound refuses its lines. Totals code probably needs a look too, since the recorder test now reads the energy from totals.all.

The tests should pin down several things. The exact six-column line and header written into a fresh or torn file. A recorder run mixing saving and non-saving cycles across two hours, where the first hour has cpuWh, its saving part and 4 seconds measured, and the second hour, with no saving, still gets a line. An old-header file that reads as it stands and, after one append, carries the new header without losing an hour. And in the loop test, the per-hour Wh adding up to the measured joules divided by 3600.